When an archive's changes cannot be written back at close, the working copy is moved into a recovered folder. If that move also fails, for example because a folder is locked, the failure goes unnoticed. The user is still told where the copy was put, and the working copy may be emptied. What is wanted is that the working copy stays where it is with its changes, that the user is told which folder holds it, and that the next start finds it and keeps it aside.

Right now setAside returns a QString, and the callers treat whatever comes back as the new location. That covers writeBackAtClose, the SetAside branch of writeBackOrWayOut, and the cancelled path in recoverLeftoverWork. keepAside in recovery removes the WorkRecord before it calls moveToRecovered, so a failed move leaves a folder with no record. A start-up would then probably not recognise it as leftover work. removeWorkFolders calls close() unconditionally afterwards. I will make setAside return std::optional<QString>. An empty optional means the copy could not be moved and nothing changed: the archive stays open and changed, and its pages are untouched. An empty string still means there was nothing to set aside. Every caller then checks the result and, on failure, shows a shared message naming the working folder. writeBackOrWayOut loops to offer the ways out again. keepAside moves first and removes the record only once the move has succeeded. removeWorkFolders skips close() while the archive is still changed. Existing archive tests need value_or adjustments.

This test, in the session-level suite, opens a new archive whose zip folder does not exist, so the write-back fails. It then locks a folder so the move fails too. As root only the immutable flag stops a rename, so root locks the work folder and the list file write errors out. Otherwise it locks the base folder. The test checks that the last message is the set-aside failure with the work path, that no recovered folders exist, and that both the files are intact. A following startUp must keep the copy aside into exactly one recovered folder. If no lock can be applied, the test skips.